Several test fixtures each point HOME at a private temporary folder by hand, saving the old value and putting it back in their own way. Some use std::getenv/setenv, others qgetenv/qputenv. This repeated code is easy to get wrong. The wanted outcome is one shared, consistent way for a test to get its own preferences home, so each fixture stays short.

The InitApp fixture holds a QTemporaryDir, the old HOME string and a flag for whether HOME was set at all. SetUp sets HOME to the temporary path with setenv. TearDown either restores the old value or unsets HOME, then resets the model. The pref-file and console fixtures do the same job with qgetenv/qputenv. Those versions do not tell an unset HOME apart from an empty one, so the three copies already behave differently. I want a single test-support helper, test::PrivateHome, in support/private_home.h. It makes the temporary folder, points HOME at it when it is constructed, and restores HOME, including unsetting it, when it is destroyed.

Because it is a fixture member, it sets HOME before SetUp and restores it after TearDown. SetUp then only checks isValid() and calls resetModelForTests(), and TearDown collapses to resetModelForTests(). The QTemporaryDir and cstdlib includes go away. A test could check that HOME is restored, or left unset, after the fixture ends.